Sorting by name in the C locale is slower than it should be on large libraries. Every run builds one case-folded string per item and frees them all again afterwards, and the allocator churn costs a noticeable share of each run. I want name sorting to be faster, with the same order as today, including for names with non-ASCII letters.

Today `keys` returns a fresh `Keys` by value. In the C locale it fills `folded` with one `QString` per index from `toCaseFolded()`, and the comparator compares those strings. That means one heap allocation per name, and then freeing them all when `sort` returns. Freeing that many blocks at once probably lets the allocator return pages to the system, so the next run pays to fault them back in. I will change it to `buildKeys`, which clears and refills a caller-owned `Keys`. In the C locale it writes every folded name into one `char16_t` buffer, with end offsets in `foldedEnds`. `sort` keeps its `Keys` in a `thread_local` so that the buffers get reused across runs. The comparator builds `QStringView`s from the offsets, so the order stays code-unit order, as it is today.

Most names are ASCII, so I fold A–Z inline. When the first unit at or above 0x80 appears, I truncate back to the start of that name and append its full `toCaseFolded()` result. Folding can change the length, so the end offset has to come from the buffer size, not from the name's length. The check in `sortByKeys` now tests `foldedEnds`. An empty index list leaves both key vectors empty and drops through to the collated branch, which does nothing useful with zero positions, so that case is harmless. The benchmark caller has to use the new signature. The locale test should mix in non-ASCII names, both at the start of a name and after an ASCII prefix, to pin down the fallback path.